Removing a large, scattered selection from the file list is slow. Each selected row is deleted on its own, and after every deletion the view and the selection model repair their state. With many rows selected, "remove selected" can stall visibly. The list should drop every selected row in a single step. The remaining rows must keep their order, and anything that points at them must follow.

Right now OnRemoveSelected loops on GetNextItem(-1) and calls DeleteItem on each row it finds. Every deletion is a separate removal the view has to process, and the persistent indexes held by the view and the selection get shifted each time. That makes the total work roughly proportional to rows removed times indexes held. The view can already give me the selection as sorted, disjoint [first, last] spans. So I'll add a RemoveSpans method on the model. The view's DeleteSelectedItems passes the spans straight to it.

One span becomes a single removeRows call. Calling removeRows once per span would still make the view repair its state once per span. For several spans I'll instead emit one layout change. The model walks the rows once, skipping past spans that end before the current row. It calls ForgetPath on each removed row so the path index stays correct. It also records the new position of each kept row. Then changePersistentIndexList moves each persistent index to its row's new place, or to an invalid index if the row is gone.

Tests should cover several scattered spans, spans that touch either end of the list, and one span alone. They should check three things: the surviving order, that ContainsPath no longer finds removed paths, and that persistent indexes move with their rows or become invalid.